Head parsing can take quadratic time on hostile pages. A head full of tag starts with no closing ">" makes each start rescan to the end of the range. Such pages should be processed in linear time, whether they end up shaped or refused.

ScanOpaque walks the text from one "<" to the next. At each ordinary tag start (a letter, "/", "!" or "?") it calls TagEnd to skip past the tag, since quoted values may contain "<". When TagEnd finds no end it returns a negative value, and the loop only moves to lt + 1. With thousands of "<" and no ">", every start scans forward to `to` again, which makes the whole scan quadratic. Lowering the rescan cost would not help. The fix is to remember the first failure and, after it, treat every later tag start like any other "<" by stepping one byte.

The premise is that if no end exists from one start, none exists from a later one. That holds for a plain missing ">". I still need to check that it holds when TagEnd fails because of an unclosed quote that later text might balance. Everything before the first failure behaves as it does now. A test should feed very long runs of bare "<", a long unterminated tag name, long blanks, runs of "=" and quotes, and many repeated `<a ="` fragments into ShapePage. It should accept either a shaped result or a refusal, and only require that the run finishes promptly.